Some keywords outside the language this engine implements are read as if they were lines of the block before them. For example, REACTION_TEMPERATURE after PRINT, the *_RAW and *_MODIFY forms, TRANSPORT, COPY, DUMP and similar are not recognised as keywords, so the input is misread instead of being refused. Every such keyword should start a block of its own, so the run fails with an error that names it. Error messages that quote user text should also stay readable when a single token in that text is enormous.

IsBlockKeyword decides whether a word opens a block. Its list holds the keywords we implement plus some database blocks we skip. Any other word is not treated as a keyword, so a line like REACTION_TEMPERATURE 1 after PRINT probably ends up as a PRINT option line. Now that the readers refuse options they don't know, that would only produce a misleading complaint about the option, not about the keyword. The fix is to make the unimplemented keywords start a block, so they can be refused by name. I am adding REACTION_TEMPERATURE, REACTION_PRESSURE, TRANSPORT, ADVECTION, INCREMENTAL_REACTIONS, INVERSE_MODELING, USER_GRAPH, RUN_CELLS, COPY, DELETE, DUMP, DATABASE and SOLUTION_SPREAD to the list, and the comment above them says they are there for that reason.

The state-transfer forms come in many variants, such as SOLUTION_RAW and EXCHANGE_MODIFY. Listing each one would be brittle, so I strip a trailing _RAW or _MODIFY and check the base recursively. The check requires the word to be longer than the suffix, so a bare "_RAW" is not a keyword. A name like FOO_RAW is accepted only if FOO itself is a keyword. Stacked suffixes also resolve through the recursion. The comparison runs on the upper-cased copy, so case does not matter.

For the messages, Echo already truncates a whole line at 80 characters plus "...". Truncating the whole message, though, would cut off the line number that follows the quoted text. So I am adding CutLongWords, which applies Echo to each word split on space, tab or newline and keeps each separator as it was. Only an overlong word is shortened; ordinary messages come out unchanged. I take care with the npos case by clamping to size with std::min, which needs <algorithm>. Runs of separators only produce empty words, which pass through unchanged, and a trailing separator ends the loop cleanly. The callers that should use it still need a look.

Tests should check that REACTION_TEMPERATURE after PRINT, and after EQUILIBRIUM_PHASES, is named in the error. The same goes for SOLUTION_RAW and EXCHANGE_MODIFY. A message containing a very long token should come back shortened, with the rest of the message left intact.